The ADSB_VEHICLE decode benchmark measures parsing through the library's process-wide channel 0. That is not how the stream cutter now feeds bytes, so the numbers no longer reflect the real per-byte cost. The benchmark should measure the parser the cutter actually uses, with its own state.

Today the benchmark resets channel 0 once with `mavlink_reset_channel_status`. It then feeds every byte through `mavlink_parse_char(0, …)` into a local `msg` and builds the `tProtoFrame` report from that copy when the call returns 1. The header now offers `mavlink_frame_char_buffer`, which works over a message and status that the caller owns. It is inline so each byte costs no function call, and it copies the finished message only when asked. The channel path goes through shared state and hands back a copy. Timing it measures costs the cutter no longer pays.

So I give the benchmark its own zero-initialized `mavlink_message_t rx` and `mavlink_status_t status`. I pass null for the copy and status outputs, test for `MAVLINK_FRAMING_OK` rather than 1, and build the report straight from `rx`. The channel reset goes away, and the opening comment should describe the new path. Correctness belongs to the parse tests, which should check that caller-owned parsing gives the same verdicts and message ids as a channel. They should also check that asking for a copy returns the same bytes as the message read in place.